Building word lists and indexes is slower than it should be on large corpora. The word-splitting loop looks at every byte of the text, yet for each word it copies it into a separate string, lower-cases it, then hashes it again inside the string table. Word lists and indexes should be built noticeably faster, with the same words, counts and line references as now. Also, in the rhyme index a keyword filter such as "Right" should still mean "the word ends with this", even though rhyme words are compared spelt backwards.

TakeListWords currently finds each maximal run of word characters and resizes `word` to fit it. It fills `word` with the `lower_` mapping, reverses it for backward modes, and runs ListFilter. It then calls `wordTree_.Insert(word)` or `indexTree_.Insert(...)`, and the table's FindOrInsert hashes the key again from scratch. So every word is touched three times, and `word` is written even when no keyword is set and the filter has nothing to do. I want one pass per word. That pass lower-cases each byte into a reusable member buffer sized to the line and folds it into a running hash with `CStringTable::HashByte`, starting from `kHashSeed`. The view and the hash then go to new Insert overloads that take the hash. `word` is filled only when `ctx_.corpus.keyword` is non-empty. I still need to check that nothing else reads `word` after this loop when no filter is set.

This only works if the incremental hash equals `CStringTable::Hash(text)` for the same bytes. The old Insert overloads stay as wrappers that call `Hash`, and any mismatch would split one word into two types. A test should pin that equality, including empty and long keys. For backward modes I reverse the buffer in place and simply rehash it with `Hash`. Hashing the reversed word in the same pass would need a different hash construction, and the backward modes are the less common case. In the string table, slots now carry the high hash bits as a tag, and growing reuses the stored 64-bit hashes instead of rehashing keys.

The rhyme index filters the reversed spelling, but its opening step never reverses the keyword, so "Right" would test the wrong end of the word. On the first file, if `keywordReversed_` is still false, I call `ctx_.corpus.ReverseKeyword()` and set the flag so later files don't flip it back. Tests should compare word lists and indexes against current output, forwards and backwards, with and without a keyword.